Timing periods, captions and the application title are scattered as class members and string literals across the protocol handler, transfer engine, main dialog and test rig. A benchmark that only needs tick periods has to pull in the device-change handler just for the reconnect period. Shared values should live in one place that every consumer, including tests, reads from.

Today this timing benchmark includes protocol/DeviceChangeHandler.h only to read DeviceChangeHandler::kReconnectPeriodMs. It takes the transfer, record and record-handshake periods from TransferEngine's class scope. The engine rig repeats the same dependency for its reconnect timer. The main window and the app each spell out "Tuner Hub V8.0" as their own literal. I'm collecting these into a state/AppConstants.h header at tunerhub namespace scope, so kReconnectPeriodMs, kTransferPeriodMs, kRecordPeriodMs and kRecordHandshakePeriodMs become plain names. The benchmark can then include that header instead of the protocol handler. I prefer this to leaving a re-export or alias on the classes, because a second source of truth would drift.

The local aliases kReconnect, kTick, kRecordTick and kHandshakeTick keep their names, so the rest of main is untouched. The values must stay exactly as they are now, since the benchmark compares measured ticks against the protocol minimum. Any remaining uses of the old class-scoped names elsewhere probably still need a look. The engine rig should also go through the shared start-up helper rather than keeping its own copy of that state. A check that the benchmark and the rig still build against the moved constants pins this down.